The source tree is formatted inconsistently. Include order varies from file to file, Qt and system headers are grouped differently, and long expressions are wrapped by hand in different styles. Diffs fill up with noise as a result. Every file should follow one consistent, tool-enforceable layout so that future changes show only real edits.

In this header the project includes are out of alphabetical order: engine/uno/call_watchdog.h comes before engine/port/presentation_engine.h. The UNO DisposedException header also sits above QString. The Failure thrown in engineCall is hand-aligned so that the ternary hangs under the arg call, and that breaks oddly against the line limit. The other files show the same problems. The fix is to run the formatter across the whole tree rather than tidy this one file by hand. Otherwise the next edit drifts again.

Behaviour must not change. The error text stays "%1 failed: %2". The fallback "the presentation engine gave no reason." stays, and so does the section split on " at ./". Only the include order and the wrapping change. The moved includes need a quick check that no header depends on being included earlier. The test is that the build still succeeds, the existing engine tests pass unchanged, and a formatter check reports nothing to fix.